In the app's window, when a control inside a table row has the keyboard focus and the list scrolls so that row leaves view, the focus should go to the list itself. It must not jump to another row's control or to whatever follows the list, such as a button below it, where Enter would then act. This should hold inside the real Window/ViewController setup, not only for a bare table view.

The existing tests around tab stops check things for a TableView on its own: what part of a header is visible, where the scroll bar sits, and so on. None of them puts the table inside the application's Window with a root ViewController. That setup is where the bug matters. When a row's cell goes out of view and its control loses focus, Qt's normal focus chain would probably pass the focus to the next widget in tab order, which can be a QPushButton under the list. A stray Enter would then press that button. The table's recycling of cells has to send the focus to the view instead. I need to check whether that already holds once the Window and ViewController are involved, and fix it in the platform code if it does not.

So I'm adding a test that builds exactly that layout: a ViewController holding a TableView with stretch, and a push button after it. I fill the table with 30 LabelCell rows, show the window, and wait for it to become active. Then I scroll to the bottom, put tab focus on row 29's button, and scroll back to the top. The test checks that cellForRow(29) has been recycled and that QApplication::focusWidget() is the view itself. That rules out both the following button and another row's control. The header includes for ViewController and Window have to come along with it.